The batch tool prints slips and invoices to PDF through its own path, separate from the window's print service. Each command reads the settings file and label file itself and decides on its own how to handle the qualified-invoice check, the simplified-invoice flag, tax rounding and keeping the issued PDF. Each command also repeats the open/draw/finish/keep sequence with its own error messages. As a result, batch output can differ from what the window prints, and fixes have to be made in several places. Batch printing should follow the same rules the program uses, with one shared way of writing a PDF.

Right now every batch command builds its own SettingsFile through userSettings, reads the LabelFile from the program drive, and checks the typeface marker. It then reads raw fields such as TaxRounding[0], CheckQualified and SimplifiedInvoice directly. openInEditor sets exclusive-tax rounding straight from TaxRounding[0] == 1. The invoice command opens the PDF output, draws, finishes, and calls keepIssuedPdf itself. Meanwhile the window goes through PrintService, which works from a SettingsModel. So the same decisions are coded twice, and the two copies can drift apart.

To fix that, I want the batch side to use the same objects the window uses. In this file I'll add settings(), which builds one SettingsModel from userSettings; formLabels(), which reads FormLabels once; and documentJob(), which builds a DocumentJob from that model. All three are lazily initialised statics, because a batch run only ever reads one configuration. The model is heap-allocated so it is never destroyed at exit. openInEditor will then call settings().applyTaxRounding instead of reading the raw array, which leaves the rounding rule to the model. The callers stop passing SettingsFile around. openedSlip and openSlipFile take an optional TaxRates pointer instead, so a caller can get the editor's rates after loading. printOptions needs those rates, because SlipPrintOptionsFrom takes them.

For output I'll add printDocument. It takes the output path, a draw callback and an optional ArchiveEntry. It installs font substitutions, opens the PDF file, and hands the rest to DocumentJob::run. It keeps the error wording the invoice command already used: "cannot be written", "the PDF could not be drawn", and the output's error text. Every outcome is handled. Done returns 0 but still reports an archive notice if there is one. Stopped returns 1. WrittenNotKept reports the archive failure and returns WrittenNotKeptStatus, so a caller can tell that the PDF exists but was not archived. The invoice command checks for 1 specifically and carries on to its CSV in the other cases. An empty archive entry means "don't keep". That fits multi-slip PDFs, which are not issued documents.

I'm choosing to go through DocumentJob, rather than keep patching each batch command, because PrintService now delegates confirmComplete and keepsPdf to the same job. The qualified check and the simplified flag then live in one place. The printPdf and printInvoice callers change to match. The invoice command still needs the raw SettingsFile for its title and message. Label overrides are reached through labels.file, so that access needs a look.

Tests should pin down several things. Batch exclusive-tax rounding must match the window for the same settings. The exit status must be 0 when the PDF is written and kept, WrittenNotKeptStatus when it is written but not archived, and 1 when the file cannot be opened or drawn. The existing stderr message texts must stay unchanged. With the qualified check off, no confirmation should happen. With it on, the simplified flag should be honoured the same way PrintService honours it.